The test host for our VST2 build cannot check much of what real hosts rely on. It compiles against Debian's FST-based headers, whose placeholder opcode numbers no plug-in answers. It records only a bare count of I/O-changed notices. Notices that JUCE sends later from its message thread can be lost or go to the wrong host.

We need a host that uses the real interface numbers and keeps a thread-safe record of every call the plug-in makes, including the latency it reported at the time. It must let tests ask for mono or stereo buses, close an effect cleanly, and wait for late notices. Then host bypass, latency reporting and bus negotiation can be tested against the built binary.

Today the host header pulls aeffectx.h from Debian's fst directory. The plug-in answers real VST2 opcode numbers, and the FST placeholders do not match them, so checks on opcodes like effSetBypass or the speaker arrangement would test the wrong thing. I'll include the generated vst2.x header instead. I'll also make the build fail on purpose if SORVELA_VST2_NUMBERED isn't defined, so a wrong include path can't quietly bring back the placeholders. The callback side has its own flaw. It finds the host through effect->user, and otherwise through a thread_local host under construction. JUCE may call from its message thread, even before VSTPluginMain returns, and there the thread_local is null. So calls get dropped, and only audioMasterIOChanged bumps ioChangedCount.

I'll swap the single counter for a general log. Each HostCall keeps the opcode, index, value and the effect's initialDelay at the time of the call. That lets a test check that an IOChanged notice carried the new latency. The log sits behind a mutex, since calls come from any thread. A condition variable lets waitForHostCalls block until a given number of calls with one opcode have come in or the timeout runs out, because some notices are posted asynchronously. On the callback side, a mutex-guarded registry maps each effect to its host. An unknown effect falls back to a plain global hostUnderConstruction, which works because hosts are built one at a time. close() suspends and closes the effect but keeps the library and the log, so notices sent during teardown can still be checked. A closed flag stops a second close in the destructor. setSpeakerArrangement asks for main buses of a given width.

Tests should check the bypass path. Host bypass should play the dry input delayed by the latency. Switching back should resume processing that matches a twin that was never bypassed. The Bypass parameter itself should stay at 0. The IOChanged notices should carry the reported latency.